When one of the connection entry points (SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect, and their wide forms) fails at the outermost layer of the driver, the application gets an error code but finds nothing on the connection handle to explain it. Calling SQLGetDiagRec or SQLError on that handle comes back empty. These failures should leave a diagnostic record on the handle the application passed in, as ODBC expects, so that tools and users can see why the connect or disconnect failed. The environment, statement and transaction entry points should behave the same way.

Today every connection export wraps its body in `qvExport` with a lambda. The lambda calls the matching `lmoSQL…` function, or for the wide forms converts the text with `WideIn` or `utf16Connect` first. `qvExport` only gets the lambda. It does not know which handle the call belongs to. Whatever it does when the body fails at that outer boundary, most likely catching an exception and returning SQL_ERROR, it cannot post a diagnostic anywhere the application would look. ODBC keeps diagnostics per handle, so an SQL_ERROR with an empty diagnostic queue leaves the caller with nothing to report.

The fix is to give the boundary wrapper the handle and its type, so it can attach the failure to the right handle. I'll use a `qvExportOn(type, handle, lambda)` form and pass `SQL_HANDLE_DBC` with `dbc` in all seven functions here. I could instead try to work out the handle type inside the wrapper from the opaque pointer, but that means guessing what the pointer is, and it breaks down when the pointer is bad. Each export already knows its own handle type statically, so stating it at the call site is cheap and can't go wrong. The lambda bodies stay exactly as they are. Only the wrapper call changes, and a few one-liners are reflowed to fit.

The wide connect functions do their text conversion inside the lambda. `WideIn` for SQLConnectW and `utf16Connect` for the other two both run there. So a failure during conversion, not only inside the driver proper, should now also produce a record on `dbc`. That is what I want, because from the application's side it is the same call failing.

There are some edge cases I need to check in the wrapper. A null or invalid `dbc` must not have a record written through it. The wrapper should probably leave that path to the normal invalid-handle handling. SQLDisconnect is fine, because the connection handle stays allocated after a disconnect and a record on it can still be read. SQLFreeConnect and SQLFreeEnv are more delicate. They need a look to confirm the wrapper only posts when the body failed, at which point the handle has not been released. SQLTransact accepts either an environment or a connection. When `dbc` is non-null it should report on the connection, and otherwise on `env`. The call site should pick the type and handle to match.

This is not only a connection-file change. The allocation, free, cancel, transaction, bind, fetch and describe exports elsewhere move to the same form with their own handle types. The diagnostic code also needs adjusting. The whole-record reader becomes shareable as `qvWholeDiagRec`, and its message-size constant moves out of that file. Truncation in SQLGetDiagRec and SQLGetDiagRecW is judged from the returned length against the buffer, through `qvDiagTextCut`, instead of from a per-call cut flag. That matters because boundary records can carry long texts, and both narrow and wide readers should decide truncation the same way.

A test should force a failure at the boundary of SQLConnect and of SQLDriverConnectW, then check three things: the return is SQL_ERROR, SQLGetDiagRec on the connection handle returns a record with a SQLSTATE and text, and a second read returns the same record. It should also check that a successful connect and disconnect still return what they did before and add no records. For SQLTransact, one case should pass a null connection and find the record on the environment. Another should pass a real connection and find it on the connection.